The built-in equaliser applies whatever gain a band line holds, even beyond the range the equaliser window lets the user set. A chain or preset carrying, say, 12 dB then sounds louder than anything the window can show or reproduce. Applied gains should stay within the configured equaliser range.

Right now TIntegratedDSPEq::UpdateDSP parses each band line with ParseIntegerOrZero and writes the result straight into band.gain. The only bound on a stored value is whoever wrote it: a hand-edited chain, an older preset, or a range that was narrowed after saving. The window reads gains through ReadEqGains and the trackbars, so the audio and the dialog can disagree. I will clamp each parsed gain to ini.EQRange with a shared clamp helper at the point where it is applied. The dialog's load paths (LoadBandsFromItem and LoadPreset) get the same clamp, so the audio and the window agree. I will leave the stored text alone so that widening the range later brings the value back. The gain effect gets the same treatment against its own range, and the compressor now reads its values through a shared reader.

The integrated test should pin this down. In the test environment the equaliser range is 10 dB, so band 5 at 12 dB must lift the 1 kHz sine by about 10 dB, roughly ×3.16. I will bound that between 2.9 and 3.4 times the 0.1 reference, which excludes the unclamped ×3.98.